Model headers such as VaultPayload, AccountProfile, RemoteVaultItem, VaultOrder and SetupGuide all pull in the JSON layer, because their JsonCoding specializations are declared next to the structs. Any code that only needs a plain struct ends up depending on JSON. The models should stay plain data, and the JSON coding should be reachable only where it is actually used.

Today the VaultPayload header includes json/Json.h and declares JsonCoding<VaultPayload> with write and read right under the struct. The same pattern holds for AccountProfile, RemoteVaultItem, VaultOrder, SetupGuide and the request/response bodies. Every includer of a model therefore compiles the JSON machinery whether it needs it or not. I am moving each specialization into its own companion header. That header includes json/Json.h plus the model header and keeps the same declarations and the same documenting comment. The alternative of only forward-declaring JsonCoding in the model header still ties the struct to the coding template, so a clean split is better.

VaultPayload.h keeps otp/OTPAlgorithm.h and <optional> but drops json/Json.h. The .cpp files that define these write and read functions, and every caller that encodes or decodes a payload, now have to include the new coding header. Without it they get missing-specialization errors, so I need to check each one. Behaviour must not change. A round-trip test of VaultPayload should pin down that "issuer", "secretBase32" and "sortOrder" are left out when absent and that the required fields are still enforced.